Every table record costs 64 bytes today: a full cache line and the largest of the common heap objects. Much of that space is small fields and a collector link that only the trace uses. Programs that create many small tables pay for it in memory and in cache misses. The table record should be smaller, ideally 48 bytes. A lookup by key should still usually read only one cache line of the record. The collector must still trace deep and wide table graphs without deep host recursion, and must still clear every weak table, however many there are.

Right now qmTable puts flags, lsizenode and sizearray in the 8 bytes after the 16-byte header. After them come metatable, array, node, firstfree and a gclist pointer, for 64 bytes in all. The header has a one-byte reserved and a four-byte hash that only strings use, so for a table those bytes are padding. I can overlay the table's flags with reserved and its sizearray with hash, using unions in qmGCObject, and add lsizenode in the spare byte between them. The header stays 16 bytes. That frees 8 bytes. Dropping gclist frees 8 more, and the record comes to 48. I'll put node first after the header, so the node pointer and lsizenode share a line unless the record starts in a line's last 16 bytes.

Dropping gclist is the real cost, because the tracer queues reached objects on a gray list through that field once it is deeper than kTraceDepth. Adding a side table keyed by object would mean allocating during collection, so I won't do that. Instead the Tracer will own a fixed array of deferred tables. When that array is full, the table gets a new QM_GC_WAITING mark bit, and once the rest is traced I walk the object list for flagged tables. The walk is slow, but it only happens in rare overflow. Weak tables were chained through gclist too, so they need the same treatment: a bounded array, a flag saying one didn't fit, and the __mode read again from the metatable when clearing. Closures, prototypes and threads keep their gray link. gclist_of loses its table case, and vm_table_new no longer sets gclist. The WAITING bit has to be cleared once the table is traced, and it must not clash with the other mark bits.

The tests need to cover two things. First, levels wider than the waiting array at depths around the bound, each deferred table holding its own string: after a collect, bytes in use are unchanged and the deepest string can still be read. Second, more weak-valued tables than the weak array holds, where each must lose its unreached value and keep the reached one.